On Windows, commands that write files into the working copy can land on an existing entry that differs only in letter case or is reached by its short name. They can also fail partway when a folder to be respelled cannot be renamed. Such writes should be refused before anything is written, and the other platforms must keep building and behaving as before.

The shared working-copy code is gaining a check that runs before tree writes. It looks each path up on disk one folder at a time, asks which entry a name actually reaches, moves the process out of a folder it is about to respell, and confirms that folder can be renamed. The Windows file gets real versions built on FindFirstFileExW and CreateFileW with DELETE access. This file already holds POSIX counterparts such as stored_spelling and give_spelling, so it needs matching entry_reached, leave_folder and check_renamable, declared through base/os/file_names.h.

Here entry_reached just asks dir.kind(name) and returns nothing for EntryKind::Missing. Otherwise it returns an entry spelt exactly as asked. There are no short names to resolve and no shared-delete locks, so leave_folder does nothing and check_renamable returns success. Guarding every caller with kNamesIgnoreCase instead would still leave the calls to link, so simple stubs are cleaner. A filesystem here that ignores case would report the name as asked rather than as stored, which probably needs a look. A test should pin down that entry_reached returns nothing for a missing name and the right kind for a file and for a folder, and that check_renamable succeeds.